The capture cross-section sum still takes far more exponentials than it needs. Every used barrier point whose Hill-Wheeler exponent lies between -100 and the point where exp(x) + 1 already rounds to 1 still gets an exponential. So does every later point once the running sum is so large that no remaining term can change it. I want the per-L transmission to skip that work while staying bit-for-bit equal to the plain full sum. I also want the library to stop exporting the standalone formula helpers and the second per-call transmission path, which only tests and benchmarks use.

Today `find_open_points` splits the used points of one energy and partial wave into three runs. Points with x below -`hill_wheeler_limit` count as exactly 1, points above +`hill_wheeler_limit` as exactly 0, and only the points between them go through `1 / (std::exp(x) + 1)`. The saturated prefix comes from `saturated_sum_`, which was built in the same order as the full sum, so skipping those points costs no bits. The lower cut at -100 is a convention rather than the point where the result becomes exact. For any x below about -37, exp(x) is under 2^-53, so exp(x) + 1 rounds to 1 and the reference formula already returns exactly 1. I will move the lower edge of the saturated run to a new constant, -37, which is a conservative integer. The upper cut stays at 100 because that one is definitional: `hill_wheeler_of_exponent` returns 0 there and the reference sum must agree.

The second saving is an early stop. Each term is (D t) dB with t = 1/(e + 1) < 1/e. I will bound |D| by its largest value over the used points and multiply by |dB|, a small margin for rounding in the computed term, and 2^54, then store the result in `unchanging_bound_`. Once |T| e exceeds that bound, the term is below half a unit in the last place of T, so adding it leaves T unchanged. Because x grows along the open run, every later point has a larger e and an even smaller term. I still need to check that the stop works with the separate handling of the last grid-end point in `transmission_over_grid`.

`transmission(E, Erot)` is a second summation path that has to stay identical to the optimised one, and only a test calls it. I will drop it. `hill_wheeler` and `hill_wheeler_exponent` belong in a test-side header, and the equivalence test and the loop-nest bench will call those copies instead. The header comments describing the runs need to say -37 rather than -100.

The test has to pin exact equality between `result.T[L]` and the naive full sum over a grid of energies and partial waves. That grid must include cases where exponents fall between -100 and -37, and cases where the sum saturates early enough for the tail cut to fire. If every density is zero, the bound is zero and the stop never fires on a zero T, which is harmless.